In the main window's Tools menu, the "Appendices" and "Voilure" entries are dead: clicking them does nothing. The neighbouring "Deplacement" and "Forme de la Carene" entries each open their tool window. Users need the first two to open the appendage window and the free-sail window the same way, so the sail plan and the appendages can be edited from the menu. The frame's lookup of its own menu and toolbar actions by name must keep ignoring actions that belong to child windows, including these new ones.

In `Cree_Menus`, the "Outils" menu builds "M_Outils_Appendices" and "M_Outils_Voiles" with a `nullptr` handler. Only "M_Outils_Deplacement" and "M_Outils_Forme" have lambdas, and those call `Montre_Normal(c.Fenetre<...>())`. The appendage and sail windows now exist as `Menu_Appendice` and `Menu_Voile`, so I'll follow the same pattern. I include their headers and give each item a lambda that shows the window through `Montre_Normal`. The toolbar "Voile" button and the displacement layout are being wired to these windows separately; that code uses `Cache_Fenetres` and arranges several windows. The menu entries only show the single window in its normal state, like the existing entries, so I won't reuse that arrangement code here.

`MDIForm1::Action` scans all `QAction` children and skips those whose widget lies inside `zone_`, because a child window's toolbar may reuse the frame's keys. Today it tests `a->parentWidget()`. I'll test the action's direct parent instead, cast with `qobject_cast<QWidget *>(a->parent())`. This does not rely on `QAction::parentWidget()`. It also makes the ownership test explicit: an action is excluded only when its own parent is a widget inside the MDI area.

Edge case: if an action's parent is not a widget, the cast yields null and `isAncestorOf` is false, so that action counts as the frame's. That matters if a child window parents actions to a non-widget object, which still needs a look in the new windows. Tests should cover three things. The two menu items open `Menu_Appendice` and `Menu_Voile`. Repeating the click reuses the same window. `Action("Voile")`, or any key the new windows also use, still returns the frame's action and not a child window's.